Every widget-level test fixture repeats the same setup: create the render mutex if it is missing, build the fake application, set the viewport, install a recording device, create the renderer, and sometimes parse config XML by hand. The copies have already drifted; some call InitSinTable or init the texture manager and others do not. Shared test support should do this once, so each fixture states only what it needs.

Right now the WidgetWalkTest fixture allocates g_RenderMutex itself if it is null and calls zeptest::MakeTestApplication. The render subclass then sets WindowedSize and CurrentSize to 1024×768 and calls Environment.UpdateViewport. It builds a CRecordingDevice through a unique_ptr, keeps the raw pointer, hands the device to Renderer.SetDevice, and calls CreateDirect3D. The splash, game-hooks, scenes-manager and window-widget fixtures hold near-copies of this, with small differences such as InitSinTable or TextureManager->Init. That drift is the real risk. I'll put the steps behind helpers in engine/TestApplication.h. MakeWidgetApplication covers the mutex, the application, and presumably the sin table and viewport. SetWindowSize applies the window size. StartRecordingRenderer installs a recording device, creates the renderer and returns the device pointer so callers can set KeepGeometry. ParseConfig wraps the pugixml boilerplate.

In this file the change leaves the <memory>, <mutex>, FakeServices and RenderMutex includes unused. RecordingDevice.h stays because the fixture still names CRecordingDevice through its device member. Whether StartRecordingRenderer also initialises the texture manager still needs a look, since only some fixtures did that before. The existing ASSERT_TRUE on Renderer.HasDevice already checks that the helper leaves a live device. The rendered line-colour assertions should keep passing unchanged at 1024×768.